The transfer dialog runs the radio read or program on the window's own thread, so the window freezes and a Cancel only gets through between steps. The transfer should run in the background with the dialog staying responsive. The screenshot tool still has to build every transfer dialog afterwards.

Right now SaveAll builds a read dialog and a program dialog with a pause scale of 1, and a debug read dialog with a pause scale of 0. None of them has a job; each one just gets a Progress call, plus a Note for the debug one, and is then grabbed. With the transfer moving to a worker thread, the dialog's constructor drops its pause-scale argument. I think the scale existed to shorten waits that ran inline on the GUI thread, and that need goes away once the work runs elsewhere. MainWindow::RunTransfer and the tests are changing the same way, so this call site has to follow or it will not build.

The fix here is to remove the scale argument and keep everything else. Program mode still gets the ProgramChoices pointer and read mode still gets nullptr. Because these dialogs never start a job, no worker thread is involved, and the progress bar and notes are set directly. A check should confirm that all three pictures are still saved with their current file names.